Today the only way to tell whether two path names reach the same file or folder is to compare the strings. That misses another letter case, a second drive letter, an 8.3 short name, or a link. Callers need to ask "is this the same file?" by the file's real identity. The check will run against a set of known files, so it must stay cheap.

This header offers size, link count and reading for a path, but nothing that says what file a name opens. The string helpers fold case, yet no amount of folding makes a SUBST drive or a short name match its long form. I want a small value type holding a volume and a file number, with defaulted equality, and a function that fills it from a path. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows I open the path with no access rights and full sharing, so a file held without sharing still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and a bare drive needs its root backslash put back.

The set check is where cost matters. GetFileInformationByHandle also queries the volume, and that costs several times the open itself. So I first ask NtQueryInformationFile for FileInternalInformation, which gives the file number alone. I go on to the full query only when some entry's number matches. If that function can't be found, I fall back to the full compare. An empty set or a failed open returns false. Tests should check that two case spellings of one file match, that a hard link matches its target, that a missing path fails, and that an empty set is false.